The error box and the input dialog each carry their own copy of the rule for picking the window to attach to. That rule is the active window, or else the visible main window right after another window closed. The two copies can drift apart. Both should share one rule so they always agree on the owner window.

In the error box file, an anonymous-namespace windowToReactivate returns QApplication::activeWindow() if there is one. Otherwise it returns the first visible top-level widget whose windowType() is Qt::Window, or nullptr. The input dialog's ownerWindow has the same body under a different name and comment. A fix to one, such as how to treat a just-closed dialog, would silently miss the other. I move the function into a shared ui header and keep the name windowToReactivate. The dialog then calls it for its owner, which still goes into a QPointer, because the owner can die in the nested loop.

The behaviour must stay identical. That includes the nullptr case, and skipping visible dialogs and tool windows. The build needs the new source added. A test should check that with no active window the visible Qt::Window is returned and a visible dialog is not, and that nothing visible gives nullptr.